At startup the language strings are read while the configuration loads. That happens before the game's archives are mounted. So when the chosen language's file is stored only inside an archive, the load finds nothing and the game comes up without its translated text.

Separately, a SIGINT or SIGTERM that arrives during the loading screen is not acted on until the main message pump runs. Both should work: a language file held only in an archive, and a quit signal that takes effect while loading.

Today LoadConfig resolves the language name, clamps it to the known list and calls StrMan::Load on GetLanguageFilePath(chosen) right away. Init calls LoadConfig before MountArchives, so that load only sees loose files on disk. I want to keep loading early whenever the file is already reachable, since other config-time code may already expect strings. So I ask vfs::FileSystem whether the file exists. If it does, I load it on the spot. If not, I remember the path in a new member, m_pendingLanguageFile, and Init loads it once MountArchives returns, then clears the member. I could move the whole load after mounting instead, but that changes when strings first become available for every install, not just archive-only ones. LoadConfig clears the pending path first, so calling it a second time leaves nothing stale behind.

The quit signal is today consumed only inside WindowHandlerWin32::PumpMessages. I pull that block out into a base-class WindowHandler::TakeQuitSignal, and PumpMessages calls it. AdvanceLoading calls it before each loading frame, and BootLoader::PollOneMessage calls it too. This way any waiting loop turns a pending signal into RequestQuit. Whether BeginLoadingFrame then honours the request still needs a look.

Tests should pin down three things. A language file present only in a mounted archive ends up loaded after Init. A file found on disk is loaded during LoadConfig and leaves nothing pending. A signal raised during AdvanceLoading sets IsQuitRequested and logs the warning.